The test that copies lumora-render into a fresh directory without its mail module should check that nothing is sent. Today it copies only the binary, so the run may fail on missing fonts rather than on the missing mail module. The relocated install should include the fonts directory, so the test checks what its name claims.

WithoutItsMailModuleNothingIsSent copies LUMORA_RENDER_BIN into dir_/bin/lumora-render and runs it with --send-to and a password file. The moved binary probably looks for resources relative to its own location, for example share/lumora/fonts next to the bin directory. Copying only the binary leaves it without its faces. The run then probably stops before reaching the mail step, and the test could pass for the wrong reason. I want the relocated tree to look like a real install that lacks only the mail module.

So I create dir_/share/lumora/fonts and copy the matching directory from two levels above the build binary. That assumes the build tree has the same bin/share layout, which I should confirm. I copy only the fonts and not all of share, so anything the mail module needs stays absent. Ideally the test's assertions should pin that the failure is about mail and not about fonts.